The test sources attach pointer and reference markers to the variable name, as in `const LineCase &l` or `const char *run`. Other code in the project binds them to the type. The raster-line tests, and probably the document, calculus, view, canvas and calculator tests as well, should bind the marker to the type everywhere: `const LineCase& l`, `const char* run`, `char** argv`. Nothing about what the tests check should change. Mixed spacing makes diffs noisy and means a formatter run creates churn, so the layout needs to be uniform.

In the raster test file, a few places put the marker next to the name. The `RowRun` helper takes `const BufferCanvas &c`. The parameterised `RasterLine` test binds `const LineCase &l` from `GetParam()`. The width test keeps a `const char *expected[]` table. The dash-pattern `Case` struct has a `const char *run` member. The loops over dash cases and clip segments use `const Case &k` and `const Seg &s`. None of these affect behaviour. They only disagree with the type-bound style the project wants.

The fix is purely lexical: in each declaration, move the space from before the `&` or `*` to after it. I could just change the spacing at these six spots and leave everything else alone. The other option is to rewrite the declarations more broadly, for example using `auto&` in the loops. I prefer the narrow change. Rewriting would widen the change beyond layout and make review harder. Keeping each declaration's tokens identical means the compiler sees the same program.

There are a few edge cases to be careful with. The `expected` array of `const char*` still declares an array of pointers, so the meaning of the declarator is unchanged. String literals such as the dash-run patterns must not be touched, because a stray edit there would break a test silently. The trailing comment on `run` stays as it is. In the other test files the same pass covers function pointers like `void (*change)(DocSpec&)` and `main(int argc, char** argv)`. In those, the parenthesised `(*change)` has to stay as it is, and only the parameter marker moves.

No new test is needed, because behaviour is identical. The check is that the whole suite builds and passes exactly as before, with the same parameter names printed by the `PrintTo` overloads. The project's formatter setting probably needs a look too: if it is configured to bind pointers to the type, re-running it afterwards should produce no further changes. That no-op run is what shows the style is actually settled.